The tool that draws the manual's pictures from the real windows covers every window except the manual viewer itself. The manual therefore has no picture of its own window, so readers cannot see what the help window looks like or how a search shows its results. I want the tool to also produce an image of the manual window with an example search already run. Since the tool has to open the real manual pages to do that, it also needs to be told where the manual's HTML lives, and its usage message should say so.

Today `run` takes only the output folder and the library folder. It builds a temporary data folder with a sample authority, drives the shell offscreen, and saves each window as a PNG through `save`, adding to `failed` when a save does not work. `main` requires exactly three arguments, counting the program name. Nothing in it opens the manual viewer, and it has no idea where the manual pages are, so there is no way to draw that window.

My plan is to add a third argument, MANUAL_DIR. `main` turns it into an absolute path ending in a slash, the same way it already handles the output folder, and passes it to `run`. After the existing shots, and after `camera.aim(nullptr)`, I take the shell's manual window, give it a fixed size of 760 by 520, and show index.html from that folder. Then I type "nuova pratica" into its search box and run the search. I save the window as manuale.png, counting a failed save in `failed` like every other shot, and hide the window. Showing the real window with a real search means the picture stays true to the program as it changes, which a hand-made image would not. Fixing the size keeps the picture the same from one build to the next.

The argument count goes up to four, and the usage text in the header comment and in stderr both need the new name. Whatever build step calls this tool probably has to start passing the manual folder, and that still needs checking. This also relies on `Shell` exposing `manual()`, and on the viewer offering `showPage`, `searchBox` and `search` in a form I can call directly; if any of those is missing or different it has to be added or adjusted. A check should confirm that manuale.png is written and that search results are visible in it. It should also confirm that a missing MANUAL_DIR argument makes the tool print the usage text and exit with code 2.